Commands are registered through separate per-group helpers (service, chat, shell, system), and each group keeps its own idea of where its bodies run. The page's command bindings are generated from a separate list. Registration should go through one table, so commands, their threading and the generated bindings stay in agreement. This bench program should register its services through that table too.

In dispatch mode this bench program builds a bridge::Dispatcher and calls commands::add_service_commands with commands::orvan_services(state), then issues bursts of calls against it. The per-group adders are being folded into one registration entry, add_commands, declared in command_table.hpp. It takes a record with one field per group, such as orvan, chat, shell and system, so that one table holds every command's name, arguments and place of running. The separate add_service_commands declaration is going away, so this call has to move over or it stops compiling.

Here I only need the orvan group. I include commands/command_table.hpp and pass {.orvan = commands::orvan_services(state)}, using a designated initializer so the other groups stay default. I keep the service_commands.hpp include because orvan_services is still declared there. What the bench measures should stay the same: the same service commands registered on the same dispatcher. I should check that groups left default in add_commands register nothing, rather than registering commands that have no services behind them.